The browser test suite checks that clicking the search box's buttons and the category labels never takes the keyboard focus away. It does not check where Tab and Shift+Tab go from the search box. A regression could send Tab somewhere unexpected, for example into what the advanced-search panel covers, and this test would not catch it. Keyboard users depend on a predictable order. Cover this case here as well.

Today `clicksLeaveTheFocus` starts the browser with a complete book. It gives `Edit1` the focus by mouse reason, then clicks each of the buttons and labels that Tab reaches and checks that the focus stays put. Nothing in this test presses Tab from the search box. The whole tab order is checked in the keyboard test's `browserTabOrder`, but a browser story that covers focus should also state what happens next to the search box. I won't copy the whole walk: the keyboard test owns the full order. I only pin down the two neighbours of `Edit1`. Tab from it should land on `SpeedButton5`. Backtab should land on the label of the sixth view, `window->views()[5].label`, cast to `QWidget*` so that `QCOMPARE` matches types.

Before each key press I reset the focus to `Edit1` with `Qt::TabFocusReason`, so the two steps don't depend on each other. Afterwards I keep the existing mouse-focus setup, so the click checks run exactly as before. The test now covers both concerns, so I rename it `tabOrder`, update the slot declaration to match, and extend the comment to say the full order lives in the keyboard test.